The TempDir test that checks a directory is removed with everything in it, including folders whose permissions have been taken away, does not prove anything when the suite runs as root. This is the usual case in containers and CI. Root ignores the zeroed permissions, so the cleanup succeeds whether or not TempDir deals with them. The test should exercise the permission-stripped case for real under root as well, and keep working as it does now for ordinary users. It should also report clearly whether something was left behind or the test could not be set up.

Right now the test builds a base TempDir and a nested "sample" TempDir inside it. It creates a/b/c with a file plus a/top, then chmods a/b/c, a/b and the sample root itself to 0. When the inner scope ends, it expects the path to be gone and the base to be empty. That holds only if permissions are enforced. Under root, chmod 0 restricts nothing, so the test passes even if TempDir never restores permissions before deleting. Since these suites commonly run as root, the test is effectively hollow.

I'll fork and run the whole scenario in the child. If geteuid() is 0, the child drops to gid and uid 65534 (nobody), setting the group before the user so the group change is still permitted. Doing the work in a child keeps the parent test process's credentials intact for the other tests, and it avoids depending on a test runner configured with a non-root user. Because nobody may not be able to write to the default base location, I'll root the base explicitly at "/tmp". Inside the child, gtest assertions can't report back to the parent, so I'll use exit codes instead. 0 means everything was removed. 1 means something remained. 2 means the privilege drop failed. 3 means a chmod failed. The check on the path also requires it to be non-empty before calling fs::exists, and fs::is_empty on the base is checked while the base is still alive. I'll pass an error_code to create_directories so a throw doesn't escape the child in an odd way; a failed setup should then show up as a later chmod failure (exit 3) rather than a crash.

The parent waits with waitpid, asserts the child exited normally, and expects status 0, with a message that explains what the codes mean. Non-root runs skip the drop and behave as before, apart from the explicit /tmp base. Adding sys/wait.h and system_error covers the new calls. A comment should note why the fork exists.